The simulated ECU keeps only its most recent requests, the last 4096 according to its header. Tests that count requests by the size of that record, or that index into it by a position they saved earlier, break once the record is full. A busy worker can send thousands of requests while a test waits. Tests need two things from the ECU. The first is a total count of requests that never caps and can be read from any thread. The second is a way to fetch every request after a saved point, along with a way to tell when some of those have already been dropped.

Right now the ECU's Impl appends each request to requestLog_ and pops the front once the log goes over kRequestLogLimit, and Requests() returns a copy of the deque under mutex_. Callers that remember Requests().size() and later slice from that index go wrong as soon as the log is full: the size stops growing, and the saved index now points at different entries. Counting with Stats().requests and walking the log backwards, as one pump does, works, but it is awkward, and the count and the log are read at different times. My plan is to add an atomic request counter that is bumped next to the push while the lock is held. A bare atomic lets RequestCount() be read without taking mutex_, even from a thread that spins while the ECU answers on another.

RequestsSince(count) takes the lock and works out the absolute number of the first request still held, which is total minus the log size. It returns nothing if count is at or past total. Otherwise it skips count minus firstKept entries, clamped at zero. A caller can compare the result's length with a count it read beforehand to see whether anything was lost, and PageBench should report a test failure in that case. The test users (PageBench, the close-during-run helpers, the monitor tests, RequestPump) all move to these two calls and switch to uint64_t. A test should check the count past the cap, and check the slice before and after the log wraps.